Granting folder access can report success when nothing usable was stored. If saving the bookmark fails, the folder may still show as accessed for this session. The second request-access completion hands back the panel's last folder, not the folder actually granted. A folder chosen through a symbolic link should count as the folder the link leads to. Callers need to learn whether, and which, folder was really granted and stored, so that UI and persisted state agree.

Today store() returns nothing, and the header says nothing here reports errors: a grant that cannot be created, resolved or accessed simply stays inactive. A failed bookmark write is not mentioned. The folder probably ends up in the accessed set anyway, so isAccessed says yes for a grant that will not survive a restart. The bool requestAccess says only that, on a choice, it stores it under the key and "reports true". The optional variant passes back the panel's last folder after any choice, even when storing failed, and even when that folder is a link rather than its target.

I want store() to return std::optional<Url>: the folder granted and stored, which is the link's target, or none when nothing was stored. The order matters. The bookmark is saved first, and only then is the folder added to the accessed set, so a failed save never leaves a phantom grant. Both requestAccess overloads then answer from that result: false or none on cancel and on any failure. I keep store() non-throwing and report through the return value, in line with the rest of this type. I leave the main-thread rule and the guarded set unchanged. The implementation and every caller of store() need updating, and callers should probably use the returned Url instead of the URL they passed in.

Tests should pin three things. A failed save returns none and leaves isAccessed false. A link resolves to its target. A cancel yields false or none.